When the error-character setting holds more than one character, such as "~~", the framing of incoming messages should treat it exactly as if no error character were set. Lines should stay as received and no errors should be counted, rather than some part of the setting being guessed as the marker.

The framing tests run a table of cases. Each case gives a raw input, the expected message id and expected framed content, and some cases also give an expected count, a title, and the error-character setting. The "no error character" case uses an empty setting. With it, the input "ZCZC XA~1\r~\rNNNN\r" yields "\r\n~" and a count of 0, so the lone "~" line stays ordinary text. The setting is only meaningful as a single character. When it holds more than one, the current code probably takes the first character, or otherwise compares against part of the string, and so flags "~" as an error line.

I would rather make the framing accept the setting only when it is exactly one character and ignore it otherwise. Trying to interpret a multi-character value has no sensible meaning. The test should pin down that the same input with "~~" produces output identical to the empty case: the "XA~1" id, "\r\n~" content and a zero count. I still need to check where the setting is read, so the length check is made once and not in each line comparison.